From the main window, a player has no way to see how long each number or bet of the current system has been missing from the draw archive. They want a statistics window that shows delays and frequencies for the system's numbers and bets. They also want to pick delays there and see them applied to the grapes (acini), so the figures can guide their play.

The main window wires each command button in its constructor. Verifica, the slip printouts and the colour commands each have a handler, but nothing opens the statistics view. The form for it is being written elsewhere: frmStatistiche, built from a system and an archive, with a command-line counterpart. So on the main-window side only the entry point is missing. I connect ui->cmdStatistiche with a short lambda rather than a new named slot. The work lives in ApriStatistiche, and this call site is small.

The lambda first checks SistemaPronto(), the same guard the other commands probably rely on, so an incomplete system never reaches the statistics code. It then passes doc_.sistema to ApriStatistiche. That returns an optional RitardiScelti, and only when the player actually chose delays do I call MostraRitardiAcini. A cancelled dialog changes nothing. I also need the winnings/frmStatistiche.h include. The UI file has to gain the cmdStatistiche button, which still needs a check. The form's tests cover the window itself; here the thing worth checking is that clicking does nothing when the system is not ready.